The report viewer's tests miss a real risk. Every check of a report that cannot be produced starts from a fresh viewer, so nothing proves that a viewer which has already shown one client's report drops it when reopened for a client whose report fails. A stale report could stay on screen and still be printable. The printing test also records button states as one flat list, so a failure does not show which job it came from. The client-selection test checks that the frame caption turns bold but never checks that the list entries stay plain.

Right now the activation test opens an `frmViewReport` for client 2 of three. It shows it again for client 3 and checks that the composer was called for 2 then 3 and that the text holds "page 3 of client 3". A separate test builds a new viewer over two clients, marks client 1 broken and shows it. It then checks that `loaded()` is false, that the message is asked under the viewer's title, that the text is empty, and that Alt+C closes the window. Because that viewer never held a report, an empty `Text1` there proves very little. It would pass even if the viewer never cleared text it had already loaded.

The case users actually hit is re-activation. The same viewer is hidden and shown again for another current record, and the viewer reacts to showing, not to construction. So I am folding the broken-report scenario into the end of the activation test. After client 3's report is visible, I call `view.hide()`, set `s.broken = {1}`, move `CurrentRecord` to 1 and call `showActive` again. The existing expectations then carry real weight. `loaded()` has to turn false, the text has to be empty where it just held client 3's page 3, and the single message has to read as before. Since the fixture now has three clients rather than two, I still need to confirm the broken-report message and the composer's reading of ZVRPT.TXT don't depend on the client count. The comment pointing to SupervisorBatchTest for the batch message stays beside the merged block. The test name grows to cover the failing path.

In the printing test, `printer.during` currently appends two booleans per job into one flat vector. The final check against six falses can't say which job saw an enabled button. I am adding a small `buttons()` lambda that returns Print Report and Close as a pair, and I am recording one pair per job in a vector of vectors. The first job is expected as a single {false, false}. After the loop it is three such pairs. The same lambda replaces the two separate `isEnabled` checks inside the loop and after it, with {true, true}, so "both buttons work again" is stated one way throughout. Everything else stays as it is: the Alt+P start, the page split by form feed, the out-of-paper message under "Client Report", the focus staying on Print Report, and no override cursor left behind.

One edge case: between the successful print and the loop, nothing else touches the buttons, so the first loop iteration checks recovery after success. The second iteration, after the failing job 2, checks recovery after failure. That covers both outcomes the comment promises.

For the selection screen, the test already asserts that `fraClient`'s font is bold and its background cyan. In Qt a child widget inherits its parent's font unless it sets its own. So making the frame bold could easily make every client entry in the list bold too. I am adding an `EXPECT_FALSE(list->font().bold())` with a message saying only the caption turns bold. If it fails, the screen code will need to keep the list's font plain. That needs a look rather than an assumption.

No production behaviour is meant to change here. If the merged activation test fails on the empty-text or `loaded()` checks, it has found the stale-report problem, and the viewer's show handling will need to clear the text before it tries to compose.